Nothing checks that the last error code is kept separately for each thread. A failure on one thread should never show up in `lastError()` on another thread, and a thread that has made no call should read 0. A test should pin this guarantee down so callers can rely on it.

The command tests check `lastError()` after each call, but all of them run on one thread. Nothing fails if the error slot becomes a plain global shared by every thread. Callers that run commands from several threads depend on their own error not being overwritten by someone else's failure, so the guarantee needs a test. Reading the storage declaration alone would not catch a later change.

I make the main thread fail with no store open: `pack()` returns false and sets `rc::kNoCurrentStore`, as the earlier test already shows for every record command. A second `std::thread` then reads `lastError()` into a variable that starts at 1, so a read that never ran cannot pass as 0, and it is joined right away. The new thread should see 0. Back on the main thread, the code must still be `kNoCurrentStore`, which shows the other thread's read did not clear it. The file needs `<thread>` included.